The firmware-upload progress in a decision is a bare integer in which -1 means "acknowledged" and -2 means "ended", mixed in with real percentages. Callers have to know these magic values. Progress should say plainly which stage it is in, while the dialogs still get the same signal values.

Right now `decision::progress` is an int. The 'F' message handler in `state::on_message` sets it to -1 for 'A', to n (or 0 when n reaches 100) for 'R', and to n for 'P' when n is under 100. The step comments also say "progress -2" for timeout, finish and failure. So the meaning of -1 and -2 is only a convention, and nothing keeps a caller from confusing a sentinel with a percent. I'll replace the int with a small struct that holds a stage (acknowledged, running, ended) and a percent. It gets named constructors, and a `signal_value()` that maps acknowledged to -1, ended to -2, and running to its percent. That keeps the dialogs' progress signal exactly as it is.

I'm keeping the sentinel values at the signal boundary rather than changing the signal's type, because that would ripple into every dialog slot. The switch in `signal_value` covers every enumerator, so adding a new stage will raise a compiler warning. The main window's emit sites probably need to call `signal_value()`, and the places that emit -2 should use `ended()`; I still need to check those. The test should compare `signal_value()` against the same expected integers, which pins -1 for 'A', 0 for an 'R' with n at 100 or more, and the raw percent for 'P' under 100.